The report benchmarks each carry their own setup that sends generated workbooks to the bench folder and stops anything from opening them. Other benchmark files probably need the same setup, and copying it into each one invites drift. The workbook-output setup should live in one shared place that every benchmark uses.

In this file, PrepareOutput sets KELVARN_OPENER to /bin/true so no viewer launches, then calls SetWorkbookFolderForTesting(BenchDir()) so output lands in the bench folder. BM_JournalTemplate and BM_FullReport both call it first. That is the only reason the file includes the SpreadsheetServer header. Any other benchmark that writes workbooks would need its own copy of this logic. I want the logic in BenchSupport, which already provides BenchDir. I will name the shared helper SendWorkbooksToBenchFolder so the name says what it does. Once it moves, this file no longer needs the SpreadsheetServer include. I will still check that setenv's header comes along with the helper.

The Samples cache uses a std::map, but the file never includes <map> directly and probably gets it through another header. I will include it explicitly while I am touching the includes. Calling the helper on every benchmark entry has to stay harmless: both steps simply overwrite earlier values, so repeated calls are fine. To check the move, I will run both benchmarks and confirm that no opener process starts and that the workbooks appear under BenchDir.